When another program is editing a scene, `tintora scene set` blocks on that scene's lock and says nothing. It can hang forever with no hint of why. It should report on stderr after about a second that it is waiting for another edit of that scene to finish. It should also take a `--wait SECONDS` option: when that time runs out, it fails with a clear message and exit code 1 and leaves the scene file untouched. Scripts and users then learn what is happening and can bound how long they wait.

Today `Session::LockScene(path)` in the CLI layer passes the path to the studio session. There it builds a `FileLock` on the path, and the CLI layer converts any non-empty error into a `WorkError`. There is no way to say how long to wait and no callback while waiting, so a contended lock gives the user nothing. I'll add a `LockWait` value that carries `seconds` and an `onWaiting` hook, and pass it through `studio::Session::LockScene` into the `FileLock` constructor. The new parameter defaults to `{}`, so existing callers keep compiling, and what they get with that default still needs a look. The alternative is to poll `LOCK_NB` in the CLI. That would duplicate lock logic that belongs with `FileLock`, so the timing stays inside the lock.

At the CLI, `onWaiting` prints "tintora: waiting for another edit of <path> to finish" and flushes. When the lock still fails and a wait was given (`waitSeconds >= 0`), I append " (--wait SECONDS waits longer)" to the problem text so the user knows how to get more time. I still need to check that `FileLock` reports the "another program is still editing it" text, and that `--wait` is parsed for `scene set` and reaches this call.

The test creates a scene, holds `flock(LOCK_EX)` on it from the test process, and runs `scene set ... --wait 1.5`. The wait is longer than a second so the waiting notice appears. The test then checks exit code 1, exactly two stderr lines with the exact texts, and scene bytes unchanged. After releasing the lock, `--wait 0` must succeed, which shows that zero still takes a free lock at once.